The module's header exposes internal helpers, such as the row-geometry setup, alongside the functions callers actually need. The public interface should list only what callers use, plus the few helpers deliberately kept. Internal steps of loading should stay private to the loader, so that they can change without breaking anything outside it.

Right now `setgeometry` is declared in korvel.hpp, and the unit test file checks it directly. It runs a table of widths and heights and compares `stride`, `rowbytes` and `size`. The table covers the 8/9 byte boundary, the 32/33 word boundary and the 255×255 case. The loader is moving this function into its unnamed namespace with its other private steps, so the test can no longer reach it. I could keep a declaration just for the tests. That would leave the internal function in the public interface, though, which is exactly what I'm removing. So I drop the Geometry test and narrow the file's opening comment to the readers and bit utilities.

The field-reader tests stay, including the `fread16` past-the-end case. `fread32` and `fread16` remain declared in the header as kept interface. The padding rules themselves don't change. Still, the boundaries the old table pinned down should stay covered through `readswbmp` or `loadswbmp`. I still need to check that the existing loader tests read pictures at widths like 8, 9, 32, 33 and 255 and check the row layout. If they don't, those cases belong there now.